The fake Sina server keeps its own JSON string quoting and byte-to-text helper, duplicating what the shared test helpers provide. The shared `jsonQuoted` doesn't escape control characters, so a multi-line status breaks the JSON. Consolidate on one quoting routine that handles this correctly.

Right now the fake Sina file has a local `quoted` in its anonymous namespace. It escapes quotes and backslashes, and it writes any byte below 0x20 as a \u00XX escape through snprintf. There is also a `text` helper that turns a `kit::Data` into a std::string. The shared `jsonQuoted` in the recorded-request helpers only escapes quotes and backslashes. That means two quoting routines behave differently, and only one of them copes with a status that spans lines.

I'm moving the control-character branch into `jsonQuoted` and deleting both local helpers. The fake server should then call `jsonQuoted`, plus whatever shared byte-to-string helper exists. Those call sites still need checking, and the header declaring `jsonQuoted` probably needs including. I chose this over keeping the better local copy because every other user of `jsonQuoted` gets the fix as well. A test should post a status containing a newline and a tab and check that the reply parses as JSON and round-trips the text. It should also check that quotes and backslashes are still escaped.